Scoring a data set one block at a time does more work per observation than it needs to. Every block keeps an extra full-size array of per-observation start records. After working out those records, the threads wait at a barrier, add up their counts of scored observations, and then copy every record a second time into its final slot. Class values are also matched with a general byte compare on every lookup. I want settling and class matching to do less per observation and to use less block memory. Output, pass totals and observation numbers must stay exactly the same.

Today `work_out_starts` writes a `Start` for each read observation into `b.starts` and returns how many are scored. `settle_block` stores each thread's count in `part_scored`, waits at a barrier, and sums the shares before its own to find where its first scored observation goes. `lay_out_starts` then copies each start into `keep_freq`, `freq`, `weight`, `nodes`, `actual`, `number` and `self` at that index. Finally one thread runs `add_block_starts` and `close_up_values`, which walk `b.starts` again. `settle_chunks` does much the same, except the last chunk's thread lays out the whole block alone. So each observation is written twice, and the block carries a `Start` array and a per-thread count array only to connect those two passes.

My plan is to have `work_out_starts` write straight into the per-index arrays at the observation's read place r, with `scored[r]` set to r, or to -1 when a value is missing. This step needs no knowledge of the other threads, so the prefix sum, `part_scored` and `b.starts` all go away. The single thread in `end_settling` already walks the block in order to add the pass totals. During that walk it can also close the gaps. Each scored observation whose running index is below r moves down to that index through a small `move_start`, which also records the new index in `scored[r]`. `close_up_values` then reads `scored` instead of testing `starts[r].missing`. Because the target index is always below r and the walk goes forward, no entry is overwritten before it is read.

I could keep the parallel layout and only remove the double write. But blocks usually have no missing values, and then the walk moves nothing. A serial compaction on a rare path is cheaper than a barrier-plus-sum step on every block. `add_start`, `actual_of` and `unknown_class` take their pieces (frequency, missing flag, node) rather than a `Start`, because a whole record no longer exists.

Some details need care. A missing observation still needs its frequency in `freq[r]` so that `pass_freq_read` grows. Its `actual`, `number` and `self` stay unwritten and are never moved. `leave_starts` used the last `Start`, so I will keep `last_freq` and `last_weight` in the block, taken from index n-1 before compaction. The block probably reuses those arrays afterwards, so I don't want to depend on them later. An empty block should leave the last values alone; `leave_starts` already returns early when the count is 0. The observation number used to come from `obs_counter + 1`, read when the last chunk ended. I will now read it once in `score_block` before any chunk runs, and store it in `Settling`. That is the same value, because only `end_settling` advances the counter and the current block is already settled at that point. `allocate_block` loses two entries in its size list, and the dots array moves from slot 12 to 11.

Class matching in `actual_class` changes from `memcmp` to the shared `txm_same_class_value`. That helper probably checks the first byte inline before making a call, as other class lookups do now.

A test should compare scored output, obs numbers, pass frequencies read and used, counts of observations, `unknown_row_seen`, and the final freq and weight values against the current behaviour. It should cover one thread and several, both the barrier path and the chunked path, and blocks whose missing values fall first, last, in runs, or everywhere, as well as an empty block. It should also cover METHOD=NORMAL and nonparametric `self` classes, and class values that share a first byte or are one byte wide.